Every time the program starts, the main window comes up at its default size and position and at 100% zoom, whatever the user had set before closing. It should reopen with the size, position, maximised state and zoom it had when it was last closed, so users do not have to set them up again.

Today TForm1 keeps its geometry and the ScrollBox1 zoom only while it is alive, and nothing carries them from one run to the next. I plan to give the form a pair of methods. One writes saveGeometry() and the zoom into a QSettings. The other reads them back. The window should not load or store settings on its own in its constructor or close handler. If it did, every TForm1 a test builds would pick up a real user's stored state. So main() does the work: it restores before show() and saves after app.exec() returns.

Restore has to cope with missing or bad values. An empty geometry byte array is skipped. The zoom is applied only if toDouble reports success and the value is above zero. The test uses an ini file in a temporary folder. It should check that a fresh window with no stored values keeps 736×599 and zoom 1.0. It should also check that a resized, zoomed window comes back at 900×640 and 0.5, and that StatusZoom reads "50%".